The history view drops the first character of each change line, which is assumed to be "+". When a version line starts with a non-ASCII letter, only its first byte is cut off. The rest of that UTF-8 sequence stays in the list, and the list is no longer valid text. The view should drop a whole letter instead.

In BuildHistoryView each line first has "&" doubled. Then `substr(1)` strips its first byte before trimming. For a well-formed change line that byte is the ASCII "+", so nothing goes wrong. A version line is different. If it happens to contain "+" and starts with a multi-byte character such as Cyrillic, it loses only the lead byte. The continuation bytes are left at the front of the row, and the row becomes invalid UTF-8.

I want to keep the existing behaviour of dropping the first letter and make it drop a full letter. Starting at index 1, I skip every byte whose top bits are 10, meaning a continuation byte, and take the substring from there. I guard the empty line explicitly so the start index stays at 0. A line made only of a lead byte and its continuation bytes ends up empty. A test should feed a version line beginning with a two-byte letter and check that the row is valid UTF-8 and has no stray bytes.